When Help opens documentation in the browser, the opener process starts with every signal disposition reset to the default, including those the program itself was started ignoring. Run under nohup, the program ignores SIGHUP, yet the browser it opens does not, so closing the terminal ends the browser too. Shells likewise start background jobs with SIGINT and SIGQUIT ignored. The opener should keep ignoring whatever the program was started ignoring. Signals the program or its libraries chose to ignore later for their own reasons, such as the new SIGXFSZ setting in main, must still reach it at the default.

Today resetSignalDispositions runs in the first forked child and sets every signal from 1 up to, but not including, NSIG back to SIG_DFL. That undoes the program's handlers, which is the point: a signal sent to the group must not run our code against our descriptors in a copy of the program. But it also wipes out ignores the program inherited, and those were meant by whoever started it. The opener, and the browser it spawns, then die on the terminal's hang-up even under nohup. Simply skipping the reset for ignored signals would be wrong the other way. main is about to ignore SIGXFSZ so that writes past a ulimit -f fail with EFBIG instead of killing the program, and a browser inheriting that would be a surprise. Libraries may ignore things too.

So I need the set of signals ignored at startup, captured before anything can change it. Recording it in main is too late, since library initialisers and static constructors run first. It would also tie the record to one entry point, when every executable that opens a file should get the same behaviour. I'll put a function pointer in .preinit_array. It runs before any library is initialised, and it fills a sigset_t by querying each signal with sigaction. I skip entries with SA_SIGINFO set, because then sa_handler shares storage with sa_sigaction and comparing it to SIG_IGN means nothing. I still need to check that this object is linked into the executable itself, because only an executable's pre-initialisation array is run.

In the child, the renamed startingDispositions sets each signal to SIG_IGN if it is in that set, and to SIG_DFL otherwise. SIGCHLD is the exception and always goes back to the default. An ignored SIGCHLD makes children reap themselves, and the opener's own waits then fail. I test sigismember against 1 so that an error return of -1 does not count as ignored. All signals stay blocked across the fork as before, so no handler can run before this reset. The comments there and the header's description of openWithDesktop should state the new rule.

The tests compare the opener's SigBlk and SigIgn lines from its status. A signal ignored after startup, such as the SIGHUP the existing path test sets, must still show an empty SigIgn mask, so the fixed expected string becomes a helper that takes the expected mask. A new data-driven test should start a process with chosen signals ignored, through QProcess, and check that the opener's mask carries exactly those. It should also check that SIGCHLD is dropped even if it was ignored at the start.